The layout rules header no longer matches the project's current formatting style, which uses a wider line limit. The rule builder declarations are wrapped where they would now fit on one line, and the trailing comments on the working fields are aligned differently from what the formatter produces. It should be brought into line so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In the header, LayoutMoveRule and LayoutResizeRule each break their parameter list after offset and continue percent on a second line. The trailing comments on percent, offset, done and offsetPixels sit at a wider column than the formatter now gives them. Nothing here is wrong in behaviour. It is only formatting left over from a narrower limit. The same reformatting is going through the layout solver, its tests and the parameter row header, so this file should follow.

I will let the formatter decide and not hand-tune it. Both builder declarations join onto single lines, and the comments on those four fields move to the column the tool picks. The field names, default values such as percent = 100 and LAYOUT_ID_PARENT, parameter order and default arguments stay exactly as they are, so callers and the ABI are untouched. The centring builders already fit and stay as they are. No test needs to change for this. The existing SolveLayout tests should still pass as they are, which confirms that only whitespace moved.